Several scanning loops each step over literal strings, hexadecimal strings, the "<<" that opens a dictionary, and comments, each with its own copy of the same rules. The copies differ in small ways and can drift apart. I want one shared answer to "what item starts here, and where does it end?", used by all of them. Tests should fix that answer, including what happens to items that never close.

Today next_number, without_comments and strings_decrypted each test the byte themselves. They call skip_literal_string, skip_hex_string or comment_end, check for a doubled '<', and turn a -1 into `end`. strings_decrypted also needs to know whether a string closed, because it passes -1 as the close to its decoders. So I am adding lex_step_at, which returns the item kind, the position past it, and a closed flag. An unclosed string gets `end` and closed=false. A comment that runs to the end counts as closed, since a comment has nothing to close. A plain next position would not be enough, because strings_decrypted needs the kind and without_comments needs to spot comments. I am also moving the hex-digit helper into the shared header next to is_digit. Other places that step byte by byte should still get a look for the same duplication.

The tests should pin the cases where the callers could disagree:
- nested parentheses, which close at 7;
- an escaped backslash before ')', which still closes at 5;
- a range cut before the ')', giving next 3 and not closed;
- an escaped ')', which leaves the string open to the end;
- hex strings, both closed and unclosed;
- "<<", which is a dictionary opener of width 2 and not a hex string;
- a comment stopping at its line end, and one reaching the end, which is still closed;
- a stray ">>" and a name byte, each advancing by one.